When a scan item's dy or dx step is not a usable number (NaN, infinite, or so large that the step times the row or column offset runs past what a 16-bit coordinate can hold), reading an answer row or a digit column still goes ahead. The shift is rounded from a nonsense value, so the reader probes arbitrary positions and may return a field as if it were read. Such a row should be rejected as a fault of that row, with a clear description, no value read, and nothing filled into the field.

Today readRow turns the row shift into pixels with qRound(offset * dy), and ExtractVertNum does the same for the column shift with qRound(offset * dx). Neither checks the product. A damaged table can carry a NaN or infinite step, or a finite one such as 20000 that, times an offset of 2, goes well outside any sane coordinate. Rounding such a value into an int gives a meaningless shift, and the bubble positions are then computed from it. The same file already reports damaged items through fail() with a reader name and a description, so this should be one more fault of the row, not a silent wrong read.

I'll add a small helper, offsetShift, that takes the offset and the step, computes the exact product in double, and refuses it unless it is finite and its absolute value is no more than 32767. Only then does it round. The limit is the 16-bit signed range, which probably matches how sheet coordinates are held further down. I prefer refusing to clamping. A clamped shift would still point at the wrong part of the page, and the whole point is that the row cannot be trusted. Checking the product rather than the step alone is what catches a moderate step that only overflows at higher offsets. Also, 0 times NaN or 0 times infinity is NaN, so a NaN or infinite step faults even at offset 0. I think that is right, because the step itself is broken.

The two call sites get their own messages: "dy places the row beyond the 16-bit range" in readRow and "dx places the column beyond the 16-bit range" in ExtractVertNum. The check comes before any bubble is touched, so the field stays empty.

The test should build the normal table, corrupt one row's dy or dx, and read it on a blank page. Rows below SheetRows::GENDER go through ExtractVertNum and the others through ExtractHorzNum, which probably reaches readRow. Cases: NaN dy on row 39 at offset 0, infinite dx on row 1 at offset 0, dy 20000 at offset 2, and dx 1e300 at offset 3. Each must return false, give the exact description, and leave the field empty.